The test helpers that drive tmux each carry their own copy of the same plumbing. The demo's tmux session and the screen-capture helper both search PATH for tmux, write a config file, start a detached server on a socket in the temp directory, run tmux commands with a ten-second limit, and kill the server on destruction. A deployment test has its own PATH lookup as well. The copies have already drifted only in their config text. The demo session and the screen helper should share one tmux server facility, and PATH lookup should live in one place, with no change to how the tests behave.

TmuxSession currently does everything itself. Its static tmux_program walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable tmux. The constructor writes tmux.conf into the temp directory and starts `new-session -d` at COLUMNS by ROWS with the shell command. The destructor runs kill-server when the session started. The private run prepends the program and `-S socket` and waits up to COMMAND_LIMIT_MS (10000) for exit status 0. TmuxScreen repeats all of this. The only real difference is the config: history-limit 5000 here, remain-on-exit on there. That duplication is the whole problem.

I'm moving it into one qotest::TmuxServer owned by value. It takes the temp dir, the config text, the size and the command vector, and it exposes started(), run() and a static program(). TmuxSession then reduces to a tmux_ member built from a CONFIG constant plus COLUMNS, ROWS and {shell_command}. history() and pane_count() just call tmux_.run. Its destructor and deleted copy operations go away, because the member now owns the server's lifetime. I still need to check that TmuxServer kills the server in its destructor and is non-copyable, so that TmuxSession stays non-copyable implicitly. I'm not moving history or pane_count into the shared class because they are specific to the demo. The sstream, unistd.h and COMMAND_LIMIT_MS declarations can go from this file.

Callers have to change too. The DemoMonitor SetUp skip check moves from TmuxSession::tmux_program to TmuxServer::program. TmuxScreen keeps its tmux_program but forwards to TmuxServer::program. The deployment test's `which` becomes a shared find_on_path, and TmuxServer::program probably uses the same function. The edge cases to preserve are that started() stays false when tmux is missing, and no kill-server runs in that case. A failed run should still return false and pane_count should return 0. The existing demo and screen tests are the check: they should pass unchanged and still skip cleanly when tmux is not installed.